The encoder tests are meant to feed rounding ties (values that scale exactly to k + 0.5) from anywhere in the full range, negative and positive. In practice the ties away from the edges land almost only on the non-negative side, so negative mid-range ties are barely tested. The inputs should cover both signs as intended, and the over-long lines in this test file should be wrapped.

In EncoderInputs, after the first 80 edge cases, k comes from std::floor(scale * (random() % 2001 - 1000) / 1000). The generator is probably a std::mt19937 like the one in the decoder test, so random() returns an unsigned type and the subtraction of 1000 happens in unsigned arithmetic. Whenever the remainder is below 1000 it wraps to an enormous positive number instead of going negative. k becomes far outside ±scale, k + 0.5 is no longer exactly representable, and the x * scale == k + 0.5 filter quietly throws the value away. So roughly half of the "anywhere" ties vanish, and they are exactly the negative ones.

The smallest fix is to cast the remainder to int before subtracting. It lies in 0..2000, so the cast is exact and the difference spans -1000..1000 as the comment intends. I pull that expression into a named local, anywhere, so the ternary choosing between edge and random ties stays readable. Even for scale 2147483647, k stays within ±scale, so k + 0.5 stays exactly representable and the existing filter still drops anything inexact. I need no new test. The existing comparisons against the scalar loop now receive negative mid-range ties too. I also wrap the long byte-pattern loop in the decoder test to match the formatting of the other test files.